A picture's name is currently opened more than once: once to check and read its header, and again to decode its pixels. If the name meanwhile comes to point at another file, the header and the pixels can come from different files. Opening, header and decoding should all use one file.

Today readPictureHeader(path) opens a RegularFile only to refuse folders, FIFOs and other non-regular files. It then drops that handle, reopens the name through std::ifstream to read the header bytes, and tiffColorType seeks within that stream. Callers such as decodePicture, Thumbnail and ZoomablePicture::open then hand the name to libvips, which opens it a third time. Each open resolves the name again. I want the caller to open a RegularFile once and pass it down. So this header gains an overload of readPictureHeader taking the file, and requireOpened, which carries the existing refusal messages so that callers reopening later, like ZoomablePicture::render, report errors the same way.

Header bytes come from pread on the descriptor, looping on short reads and retrying EINTR. The TIFF reader uses pread too. The path-only readPictureHeader stays as a thin wrapper. Thumbnail's strict path no longer needs the "]" exception, because loading by descriptor never parses the name for options; fail_on goes through option_string. Tests should cover folders, FIFOs and missing files still giving their messages, and TIFF colour detection.